The vocabulary of primitive codes (the numbering for plus, minus, the comparisons, the logical functions, and the bases for reduce, scan, outer and inner product) lives under the primitives code today, in the same namespace as the primitives themselves. Other parts of the interpreter need to speak the same numbering, and it does not belong to the primitives alone. The vocabulary should be its own component, reached from its own header and namespace, with the primitives and their tests referring to it there. The codes and the behaviour of every primitive must stay exactly as they are.

Right now the operators test file includes "primitives/vocabulary.h" and writes the codes unqualified, as code::kPlus, code::kReduceBase and so on. That works because the test sits inside wox::primitives, so the name lookup finds a code namespace nested under primitives. The derived constants at the top of the file, such as kPlusReduce, kPlusScanFirst and kPlusTimes, are built from those codes by adding a base or scaling by kInnerProductScale. The tests then hand these sums to reduce, scan and outerProduct.

The vocabulary is moving to its own directory and namespace, vocabulary, inside wox. After the move, "code::" no longer resolves from within wox::primitives. The includes have to name "vocabulary/vocabulary.h", and each use has to say vocabulary::code:: instead. I could write a namespace alias or a using-declaration at the top of each file to keep the short spelling. But the point of the move is that a reader sees where the numbering comes from, so I am spelling it out in full. It makes the lines longer, especially the kInnerProductScale products and the comparisons array, but it stays honest about ownership.

The same mechanical change runs through several places that share this numbering. In the single-scalar tests, the loops over arithmetic and comparison codes change the same way. In the scalar function tests, the monadic and dyadic code constants change too. The operator header needs it most, because its logic depends on ordering within the vocabulary. isScalarOperand checks that f lies between kPlus and kCircle and that (f - kPlus) is even. isComparisonOperand relies on kLess through kEqual being contiguous. identityElement switches on individual codes. visitOperand maps codes to step types. All of these must keep the same values and the same relative order. I am only changing where the names live, not what they are, so the ranges and the parity trick keep holding. The other users of the vocabulary across the project probably need the same treatment, and I will have to look for them.

There is an edge case worth a thought. Inside a function, a loop variable in the single-scalar test is itself named code, as in "for (int code : {...})". With the old unqualified code:: spelling, that did not rely on the loop variable being out of scope inside its own range initializer, since a name before :: is looked up only among namespaces, types and templates. Qualifying with vocabulary:: does not change that. The qualified name also matters in case labels of identityElement and visitOperand, which need constant expressions. That is still satisfied as long as the moved constants stay constexpr or enumerators. I should check this in the new header.

The build files need to know about the new directory. Everything that includes the old path must be updated, or the old header removed so a stale include fails loudly rather than silently pulling in a duplicate definition.

For tests, I am not changing what the tests assert. They already cover the behaviour that would break if a value moved. That includes identity elements for an empty axis (0, 1, the most negative finite double, true), scans agreeing with prefix reductions for every comparison, and domain errors for And on integers, Or on floats, Binomial on non-integers and Catenate as an operand. They also cover outer-product overflow to Float and WorkspaceFull on a small heap. If all of these pass unchanged after the rename, the numbering came through intact.